When an estimate is saved as a PDF, the file is created like a private settings file, and a missing folder gets created. It should instead behave like any new document. Separately, where "Times" is not installed, the page's text falls back to a different serif face instead of Times's metric twin, which changes the layout.

`police` builds its fonts on the "Times" family and adds `QFont::Serif` as a style hint. Where Times itself is missing, the system's aliases would normally substitute a face with the same metrics. The serif hint overrides that and picks the default serif face instead, so the printed page's measurements can drift. I am dropping the hint here so that the alias decides. That matches what `policeTimes` and `framework::Graphics` do. I prefer this to naming a substitute family directly, because the aliases already know the right twin on each system.

`EcrirePdf` writes through `CreateTextFile` with its default, which is `Nouveau::Reglages`. That default means private permissions and a folder made when missing, which suits the settings but not a PDF the user chose to save. I will pass `Nouveau::Document` instead. With it, the file should get the permissions of any new document, and a folder that is not there should make the call fail with its French message rather than be created. A test should check both cases: the permissions of a PDF written into an existing folder, and `false` with a non-empty `erreur` when the target folder is absent.